When a sampling run crawls, it can keep going for a long time with its relative error still high, even on a network whose exact computation would be quick. Nothing tells the user that --exact would have answered better and sooner. I want the tool to notice this and say so once per run on standard error, by the process that prints. It should say it while the run is still sampling, so the user can stop it, and again at the end of a replication if it has not said it yet. Users need a way to set the delay or switch the hint off.

Today sampleRun builds the prepared network and then, for each replication, calls runReplication. That function fills EstimateSettings and installs a progress callback only when a ProgressLine exists, and the callback only redraws the line. After a replication warnIfUntrusted may warn, the result is written, and the trace is flushed. Nothing ever judges whether the run is slow in a way that exact computation would cure. The option table is gaining --exact-hint-after, stored as Options::exactHintAfter, defaulting to kDefaultExactHintSeconds, with negative meaning never. Something in the driver has to consume it.

I'll keep the state in a small class, ExactHintLine, created once in sampleRun and passed by reference into runReplication. It has to outlive the replications so the hint comes at most once per run. It holds the network, the threshold, and a given flag. Its threshold is the option value only on the root process; other ranks get -1.0, which probably makes slowSampling always false for them. The check should be slowSampling(seconds, relativeError, after), and it lives in the ExactHint header, which still needs a look to confirm how a negative threshold is treated. The costly part, exactFrontierWidth on the network, runs only after the run is judged slow, so fast runs never pay for choosing an order. I set given before that work, so a network whose width is too large is not measured again on every progress tick. exactHint then decides from seconds, error and width whether there is anything to say.

The callback has to run even when no progress line is shown, otherwise a quiet run would only get the hint at the end. So the progress lambda is always installed. It calls consider first, then redraws if there is a line. When there is no line, I raise progressInterval to 1.0, because the hint needs no fast updates. Before printing, I erase the progress line, flush std::cout so the message lands after any standard output already on a shared terminal, and then write to std::cerr. The other option I considered was hinting only after a replication finishes. That alone would come too late to be useful for a long run, so I also check at the end of each replication, passing nullptr for progress since the line has been reset by then. That end check is skipped when result.exact is set, because hinting --exact to a run that is already exact would be absurd.

A few edge cases. Runs with several replications must hint once, which the given flag handles. MPI ranks other than root must stay silent. A negative option must mean never. The callback is called from the estimator's machinery, so it is worth checking whether it can run on more than one thread. I believe the existing show call already assumes a single caller.

Tests should pin down the following. A slow, high-error run on a narrow network prints the hint exactly once on stderr. Setting --exact-hint-after negative suppresses it. A run that converges quickly prints nothing. Multiple replications do not repeat the hint. A non-numeric value for the option reports "a number of seconds".